When an object's text is not closed where it should be, the scan that frames it runs past into the next object. Only a string cut off by a line starting "N G obj" is caught today. Unterminated dictionaries or other tokens run on. Also, an xref offset that points many object numbers at one place gets its tokens scanned again for each number. Framing should stop at the next object's header and avoid repeated deep scans.

Right now findObjectKeyword scans from pos for the first "stream" or "endobj" that lies outside strings, comments and names. The only early stop is kUnclosedString, and that fires only when a literal or hex string runs into a line that begins "N G obj". If an object simply lacks its endobj, the scan goes straight on into the next object and borrows that object's keyword, so the frame comes out wrong. So I am giving it an atHeader flag. When the flag is set, pos sits at the object's own "N G obj", and that "obj" is taken as the first such word. Any later "obj" means the next object has started. I am also widening the kind to kNextObject so it covers both that case and a string that runs into a line or a word starting "N G obj".

In findStreamOrEndobj, atHeader is true only for the first window, where from == start. The function also gains a number parameter. When that first window ends in kNeedMore, I check readObjectHeader. If the header is missing or names a different number, I stop and fall back to a plain byte search. This means an offset shared by many numbers is token-scanned deeply at most once. Tests should cover: an object missing endobj followed by a second object; a string running into a mid-line "N G obj"; a header "obj" not being counted as the next object; and a mismatched number falling back.